The display-source test spends most of its lines on boilerplate. Each time a request is relayed, it checks that something came back, reads the path into a local buffer, and compares it as a string. The same steps appear three times, and the intent gets lost in them. I want these checks to read as one statement per expectation, "the relayed request carries this path", so the test says what it means. The coverage must stay the same: resolving a partial path, keeping an unresolved one, cancelling, and a path the user picks.

Today APartialPathIsResolvedOrLocatedByTheUser relays a display request through the viewer three times and checks the result each time. It asserts the message is non-null, calls getTextParam(0, ...) into a shared 256-byte char buffer, wraps it in std::string and compares. The cases are the resolved path, "elsewhere.qa" kept as it came, and the user-located path. The sequence is repeated every time, and the shared buffer links the cases for no reason. The sibling tests for project messages and master lists are being tidied the same way, with small helpers that turn a reply into something EXPECT_EQ can compare directly.

I'll give the fixture a static helper that takes the relayed unique_ptr and returns its first text parameter, or an empty string when nothing was relayed. With a null result the comparison then fails cleanly instead of dereferencing, and no separate null assertion is needed. For resolved and chosen, later lines still call getParamLength on the message, and for resolved getBoolParam as well. So those comparisons must be ASSERT_EQ rather than EXPECT_EQ: a mismatch, including the empty string from a null result, has to stop the test before those calls. The "kept" case uses nothing afterwards, so it can become a single EXPECT_EQ on the relayed call, and its local variable goes away. The cancel case already compares against nullptr and stays as it is.

The helper's buffer is 256 bytes, which matches the padded length the resolved message is checked for. It is zero-initialised, so a null message yields "". None of the source paths compared here should ever be empty, so "" cannot hide a real failure. Behaviour under test is unchanged. What the test should still pin down is the resolved path equal to the source, its param length of 256, the cleared flag, the unresolved name relayed verbatim, cancellation sending nothing, and the located path's length and the project-path append.